Items found through the site search of the user-defined information sources are saved as ordinary news. Nothing marks them as coming from that search, so they cannot be told apart from the rest. Stored items should record this, so that these results can be listed or filtered on their own.

Today AppendItem writes ten columns into newstab: keyword, keyid, newstype, title, bt (built from BareTitle of the title), dtime, nrzy, url, source and cjdate. There is no slot for whether the item came from the user-defined site search. The daemon's site-search line (the test expects "userdefinethread" in its output) needs to store its hits with that marker. The cleanest fix is for NewItem to carry a userdefine value and for the insert to write it as an eleventh bound column. Other paths would leave it at its default, which is probably zero. Setting the flag afterwards with an UPDATE keyed on url would be racy and would cost an extra statement.

NewItem needs the field, and the schema needs a userdefine column in newstab, which init should create; both still need a look. StoreIfNew probably goes through AppendItem, so the flag carries over. The test should run the daemon against a local search stub. It should check that the first query is "\"甲醇\" site:(jia.com)" and that newstab gains a row with userdefine=1, source "甲网" and newstype "新闻".